The play-list test hands the list a made-up path under Z:\music that does not exist. The editable lists and dialogs now accept only a file they can actually read, so this test no longer exercises adding a chosen file. It should choose a real, readable file again.

Right now PlayListHarness makes chooseFile return either an empty qn_string when cancel is set, or a hard-coded L"Z:\\music\\chosen.mp3". The neighbouring tests are being reworked the same way: the slide dialog test writes small bitmaps, and the sound library test writes a "RIFF" file to the temp folder. That suggests the lists now check that the chosen file is there and readable before they take it. A path that does not exist would probably be refused, so the append tests would quietly stop adding anything.

I'm giving the harness a member TempFile built from the three bytes 'I', 'D', '3'. That is enough to look like the start of an mp3. chooseFile then returns its Path(). As a member, the file lives as long as the harness and is probably cleaned up when the harness goes away, which is better than ad-hoc CreateFileW calls. This needs TestSupport.h. The cancel case stays unchanged. The tests should still pin down that the chosen file is appended at newAt.